When a panel or other control lies over part of a text box, screen readers skip lines they should read. Any character judged hidden is reported with an empty rectangle at the screen origin. A screen reader that works out the first visible line from the characters' heights takes that as a line above the box and passes over the lines after it. Also, a line that the control only grazes at its edge is treated as covered, though on screen it shows whole. Hidden characters should not upset line detection, and grazed lines should be read.

Right now `characterRect` gives a null QRect for any character that `seen` rejects. A null rectangle sits at the origin, so to a screen reader it looks like text at the top of the screen. Some screen readers find the first visible line by comparing the characters' heights. They take this fake top-of-screen character as a line above the box, and then drop the real lines that follow it. The test fixture shows this: the first line sits just above the panel. Separately, `seen` builds the line band from `rect.top()` with the full `rect.height()`. So a sibling control that overlaps the line by even a pixel at its edge marks the whole line as hidden, even though the user sees it whole.

For an unseen character I still return an empty rectangle, so "not seen" keeps meaning isEmpty. But I place it at the line's real global y, and at an x far left of every screen, a constant `OffScreen` of -32000. That way the characters' heights still follow the text's order and no screen will contain the point. I could drop the rectangle's y entirely, but the y is exactly what the screen reader sorts by. I also narrow the covering check in `seen` to a one-pixel band at the character rect's vertical center, across the viewport's width. A control now hides a line only if it crosses the line's middle, which matches what a reader perceives.

The test should still check that the crossed character is empty and the one below is not. It should also check that character 0, on the first line just above the panel, is not empty, which is the grazing case. Finally it should check that the hidden rect's top-left lies outside the primary screen's virtual geometry and below character 0's top. That needs the QScreen include.